The arts page's tests never check what the page sounds like as it is used, or where its highlight bar is drawn. Changing tab, moving the pointer onto a row, choosing a header, stepping through the target cards and going back should each play exactly one cue, the right one. Some steps should play none. A double or missing cue, or a bar drawn off its row, would pass unnoticed today. The arts page should be covered the way the log, equip and shop pages are being covered, so that regressions in its sounds or bar placement are caught.

The arts test file already checks that every text of the art choice stands in its place and colour, and it has the picture and screen helpers it needs. Nothing in it drives the page step by step while counting the sound effects that play. Nothing checks the highlight bar either. The sibling pages (log, shop, equip) are gaining the same kind of coverage through a shared step-sound helper, so the arts page should follow that pattern and not grow its own counting loop.

For the sounds, I open a SoundCounter on the fixture's folder for the four cues the page can use: sfx_cursor, sfx_back, sfx_tab and sfx_refuse. I attach it to a Frames driver and hand a list of named steps to expect_step_sounds. Each step names the cues it should play exactly once; an empty set means silence. Naming each step keeps a failure readable. With one big count at the end, I could see that a cue fired twice but not which step did it.

The steps cover the page's paths. Right and Left change tab with the tab cue. Clicks on the third and first tab strip positions do the same. Moving the pointer onto the heal's row plays the cursor cue, and moving it along the same row plays nothing; that is the case most likely to double-fire. Pointing at a header row plays the cursor cue, and Enter on it is refused because a header is no art. Returning to the heal and pressing Enter opens its cards silently. Right between target cards plays the cursor cue. Escape from the cards goes back to the list, and a second Escape leaves the page. Both play the back cue. At the end menu_page should be menu_page_bar.

One edge case matters here. Hover only counts if key navigation is off, so the point helper clears key_nav_mode before setting mouse_x and mouse_y. Keys would otherwise leave the page ignoring the pointer. Before the list starts, I park the pointer at (600, 460), off every box. When I press Enter for the cards, I move it away again inside the same step, so the next Right is not confused by a pointer resting over a card. I reset key_nav_mode at the end so the state does not leak into later tests. The coordinates (130 and 175 at y 20 for tabs, 50 for the header row, 80 for the heal row) are my reading of the layout. If a step fails, I should check them against the page's hit boxes first.

For the bar, the rule is that it is 270 by 30, drawn from the list panel's corner at (105, 38), 2 pixels lower, 30 pixels a row. I place pictures for select_bar_act at frame select_bar_qq and use the corner and far-corner checks. The top-left should land at (105, 38 + 2 + 30·row), and the far corner should be one pixel past 270 and 30. I set arts_top_row to 0 and try rows 0 and 2, so a wrong row pitch cannot pass by chance at row 0. The panels slide in, so I draw sixty frames first, then clear the screen and draw once more to measure the settled position.

Each new test goes in its own anonymous namespace block, as the file already does. The only other edit is including the sound-steps header. The test should pin down both the count of each cue per step and the silence of the steps that must stay quiet.